The -t client type check in the client admin command parser is not tied to the client type registry that the command later runs with, and listing also reaches for a registry of its own. Parsing and running should share one caller-supplied registry, so validation and listing agree and tests can control it.

Today parseClientCommand validates -t and writes the client type error itself, but its signature takes no registry, so it probably looks types up through the global clientTypeRegistry(). runClientCommand does the same for CommandList, passing clientTypeRegistry() to listClients. That leaves two hidden lookups of the registry, and a test cannot give either a registry of its own. I will have the caller pass the registry to both. The parser only reads it, so it takes a const reference. runClientCommand takes a mutable one, because listClients lets the stored list append custom client types before the client cache, which names types by index, is read. Calling clientTypeRegistry() inside the parser would be simpler, but it would keep the hidden global.

The registry parameter goes before errors, so errors keeps its stderr default. A forward declaration of ClientTypeRegistry in the header is enough for a reference, so no include is needed there. Every caller, main and probably the tests, has to pass a registry. I will also reflow the ordering comment in listClients. Tests should pin down three cases: a -t type in the given registry is accepted; a custom type is accepted; an unknown type is rejected with its message written to the given errors stream.